A Range= row whose rating bounds are written strongest first can never match any rating, so the row is silently dead. Users get no hint that anything is wrong. The definition checker should report such a row, naming the range and both bounds and saying that the weakest bound goes first. This matters because a dead row quietly changes the weapon costs that get computed.

The rating comparison that FindRange relies on lives in `StrengthWithin` in this file. It builds right-aligned, case-insensitive views of the min and max ratings and of the candidate strength. It pads each to the widest relevant size and checks that value ≥ lower and value ≤ upper. At present this function has file-local linkage in the anonymous section near the top. So the parser that reads Range= lines cannot ask the same question FindRange asks. The swapped-bounds check has to agree exactly with how rows are matched. Reimplementing the padding rules in the parser would risk drift, so I want to reuse this function rather than write a second comparison.

The plan is to move `StrengthWithin` out of the internal block, unchanged, to sit after the `FindFleetRules` overloads. It gets a declaration next to `FindRange` in the header. The parser can then test the row's own min and max. If neither bound counts as being within its own row, no rating can be. Empty bounds must be skipped, since they are probably wildcards. The note should only be emitted while the reader is in reporting mode.

A test should pin down three things. A row written as, say, strong-to-weak gets the note. A normal row does not. A row with one empty bound stays quiet. It should also cover bounds of differing lengths, where the padding rules decide the outcome.